When a ScriptClip's script returns a clip that sits above the ScriptClip itself, for example through a global set by a FrameEvaluate wrapped around it, requesting a frame hangs instead of finishing. That frame should come back as an error frame saying the script's clips form a loop, so the user gets a message instead of a stuck render.

In the script I'm testing, FrameEvaluate sets global g to last, which is the FrameEvaluate clip wrapping s. Then s = ScriptClip(c, "g") returns that clip, so making frame 3 of s asks for frame 3 of the outer filter, and that needs s again. The runtime probably waits on a frame it is already making, or recurses without end. The step budget only guards script loops such as "while (true) {}", so it never fires here. The evaluator needs to notice when a filter's frame is requested again while that same frame is still being made, and return the error frame at that point.

I should return the error as a frame and not throw. The endless-loop case already follows that convention. The test should pin the exact bytes. They must equal a 64x48 YV24 blank frame carrying the message "the script's clips form a loop: frame 3 of a filter is needed to make itself." This holds only for frame 3, the frame that was requested.